After a streamed sound reports it has finished, its id should be dead: calls such as setting its volume should fail rather than act on a stale voice. Today the stream test does not check this, so a finished stream could leave a lingering, controllable voice unnoticed.

The stream test waits for exactly one SoundFinished event, then pumps 300 ms. It checks that the finished count is still one, no SoundStopped was raised and `stream->GetBufferCount()` is zero. That shows the event fired once and the buffers drained. It says nothing about whether the voice behind `id` was actually released. A finished stream that stays registered could still take commands and might later misbehave. The alongside check in the whole-play test, that a paused sound reports no finish before it is resumed, follows the same idea of pinning lifecycle state exactly.

I want the cheapest observable proof that the id is gone. `sound_->SetVolume(id, 50)` probably returns false for an unknown voice, so I fold `!sound_->SetVolume(id, 50)` into the existing post-finish expectation. It runs at the point where finish has already been confirmed. I prefer this to adding a query method, because it uses the public API a caller would hit. If SetVolume currently succeeds on a finished id, the release path on finish still needs a look.